The browser tests already check that JPEG photographs turned by their EXIF orientation show the way the browser shows the originals, but nothing checks HEIF and AVIF photographs whose container turns or mirrors them. Such a photo could come out sideways, mirrored, or turned twice when an EXIF tag repeats the container's turn, as phones often do. Its derived images could also report swapped sizes. The thumbnails and scaled images of these photos should look upright in a real browser at their stated size, matching an upright copy of the picture.

This browser test file renders generated galleries in Chromium over devtools and compares screen pixels. Its opening comment lists what it covers: EXIF-turned photos, colour-profiled photos, and the -2 density variants. The turned-photos test builds each JPEG with `stored_as` from the `orientations` table and `upright_picture`. It then compares the derived images against the browser's rendering through `derived_view`, `image_in_page`, `screen_pixels` and `mean_difference`. HEIF files never appear here, even though the project decodes them and the fixture can write them.

HEIF carries its turn in the container as irot and imir. A phone file often also carries an EXIF Orientation that says the same turn again. The failures I want to catch are a derived image that ignores the container, and one that applies the container turn and then the EXIF turn on top. A second failure would be an image that is upright but reports the stored dimensions rather than the displayed ones. That is why the test must look at what the browser finally paints and at the img element's sizes. Checking pixels in memory would not be enough.

I'm reusing the JPEG machinery rather than writing new turning code. `stored_as(orientations[o - 1], upright)` gives the stored width, height and pixels for an orientation. I pass those to `write_heif` with the same orientation, and the fixture probably turns that into irot and imir. For the reference I write one untagged upright JPEG and a small HTML page for each derived view. The page shows it four times at the derived size: plain, scaleX(-1), scaleY(-1) and rotate(180deg). The image under test must be within `orientation_tolerance` of the plain copy and more than three times that tolerance away from each wrong view. That margin keeps a close-but-wrong picture from passing. The quarter turns are not among the wrong views. For a non-square picture, a sideways result fails the exact width and height asserts anyway. Those asserts check both the layout size and the natural size against `view.height` and the width scaled from `upright_width / upright_height`.

The cases are a right turn (6), a left turn (8), and a pure mirror (2), which exercises imir. There is a phone-like right turn with an EXIF tag repeating 6, and a half turn (3) stored as AVIF so that the AV1 path is covered too. The codec follows the file extension. I run vistrel with -i and -H 240 and check both the thumbnails on index.html at height 96 and the scaled page at 240. File names with spaces, such as "rotated left.heic", also test how the pages name and link these files. The selector is built from the view directory plus the name plus ".jpg". The test skips cleanly when Chromium is not installed, like its neighbours.

Alongside this, I'm renaming the fixture types to something shorter: `heif_fixture_spec` becomes `heif_recipe`, `fixture_nclx` becomes `nclx_recipe`, and `heif_fixture_pixels` becomes `heif_recipe_pixels`. That puts them in line with `jpeg_recipe` and `exif_recipe`, which this test builds with designated initializers. The HEIF unit tests, the fixture source and the benchmark all use these names and must follow. This file needs the include of the HEIF fixture header, and its header comment gains a sentence about HEIF photographs.

The test should pin down three things. The container turn is applied exactly once, even when EXIF repeats it. Mirroring is honoured. Every derived image reports and paints the upright size.